Selecting an item under Set Module ID, in either the main menu or the maintenance popup, should send the focused module the ID that the item shows. Today nothing checks this, so an item wired to the wrong number would go unnoticed. Also, every action the maintenance form declares should exist on the form under its own name. The current check only covers the commands the form runs, so a declared menu, popup or key action that is missing or misnamed slips through.

The test for the command set walks `form.Commands()`. It checks that each command name resolves through `FindMaintenanceAction` and `form.Action`, and it expects at least 30 commands. That proves every command has an action. It says nothing about the reverse: an action declared in the maintenance action table that never becomes a `QAction` on the form, or one built under a different object name. I'll turn the check around. It will iterate the table of `TMtnActionSpec` entries and require `form.Action(spec.Name)` to exist, with an `objectName()` equal to `spec.Name`. The floor moves to 60 entries, so a table that is accidentally truncated fails too. Checking both existence and object name matters, because lookups elsewhere probably go by object name.

For Set Module ID I'll test behaviour, not just wiring. I'll trigger "ID3", "ID_10" and "ID12", a spread that covers single and double digits and the underscored name, which is unclear but is the name the form uses. After each trigger, the maintenance memo must show the frame sent to the focused module. Its ID is 0x01FE0000 combined with the module's `Rec.Address`, printed as eight upper-case hex digits. It carries length 1, and its data byte is the shown ID minus one, as two upper-case hex digits.

Sending is asynchronous, so I'll use `QTRY_VERIFY2` and print the expected line on failure. I'll place this after the test-mode check, where a module is already focused.